When a stop signal such as SIGTERM or SIGHUP arrives, or the desktop session ends, Kelvora closes as if the user chose Exit and deletes the session file. The open list and any unfinished batch are lost, even though the user never asked to quit. Instead, the next start should offer that list back, along with the batch still to convert. Ctrl-C in the terminal should still count as the user's own Exit.

Right now KeepSession routes both StopSignals::Arrived and commitDataRequest to the same closeAsExit lambda. That lambda closes any open popups and closes the window the way Exit does. Conversions end, temporary files go, settings are saved, and the session file is removed. That is correct for a deliberate exit, but a SIGTERM from a service manager, a SIGHUP from a closed terminal, or a logout is not the user's choice. The list should survive those so OfferLeftList can put it back, and with it the batch rows, which the keeper now asks about with a "go on converting" choice. I keep closeAsExit unchanged, so the cleanup stays identical. Before calling it, I tell the session keeper to keep its file for the next start. To tell SIGINT apart, the slot takes the signal number and compares it with SIGINT, which needs <csignal>. commitDataRequest has no signal, so it always keeps.

KeepForNextStart on SessionKeeper has to make the later shutdown path skip deleting the file, and it must leave the saved batch rows in place. I'll check how that interacts with the KeepChanges flag. The test should show that SIGTERM and SIGHUP leave a decodable session with both files still in the batch, including with a menu open. SIGINT should leave nothing. Settings should be saved in every case.